When one day's records are spread over several log files, for example a file per hour or per push, the import treats each file as the start of a new day. The day's sums start again and the start counter is taken again at every file. As a result, the "AC Energie Cumul" values and the daily maxima on the energy page show only the part of the day in the last file, not the whole day's energy. A file whose first record falls on the same day as the previous file's last record should carry on with that day.

Today `ReadFile` builds a fresh `FileWalk` for each file. After placing the first line, it calls `OpenDay` on the first record's time. The day state lives as loose fields of `FileWalk`: `waiting`, `ac`, the `counters` array, `dcSum`, `dc25Sum`, `irradiationSum`, `foncStart` and `injStart`. So whatever the previous file built up for that day is lost. The only thing that survives between files is `m_lastTime` and `m_lastCounter`. A day cut across files therefore restarts its cumulative AC energy at every file boundary.

I want to gather those fields into one `DayState` struct, which `FileWalk` holds as `day`, and keep a copy in the reader as `m_lastDay` once a file has been read to its end. At the start of the next file, a `ContinuesDay(aTime)` check decides whether the first record belongs to the day of the last record read. If it does, the walk takes the saved state and uses `*m_lastTime` as the previous time, so the first interval runs from the previous file's last record. Otherwise it opens the day as it does now. Keeping the state as a value copy means I do not have to thread a reader-wide "current day" through every helper, and the per-file walk stays self-contained. Because `DayState` holds `TDayEnergy` by value in the header, the forward declaration has to become a real include of "import/day_energy.h".

Edge cases matter here. I take the saved day out with `std::exchange` before reading, so a file that fails with a `LineError` leaves nothing to continue from, and a half-read day cannot leak into the next file. `Start` clears `m_lastDay` along with `m_lastTime`, so separate imports do not share a day. For the counter checks I also want to read a line's time without raising `LineError`. For that I am splitting `LineTime` into a non-throwing `DecodedTime`, which returns nothing when the line does not decode, and keeping `LineTime` as the reporting wrapper. A `ResetsLater` helper probably uses it to look ahead for a counter reset. I still need to check how daily-value logs (`DailyValues`) should behave when they continue a day.

For tests, I am factoring the daily-maximum computation out of the TLX push test into a `dailyMaximum` helper, and letting `importWithReadyMade` take a settings change. A new test should import one day split over several files and check that each day's maximum "AC Energie Cumul" matches the day's real energy rather than the last file's share. The existing TLX push expectations of 48.35 and 36.204 must still hold.